The connection stages (health check, login, feed connect) only print progress, so nothing downstream can tell which stage failed, why, or how long each one took. Worse, an unreachable backend ends the whole process on the spot. For use as a monitoring check, the run needs to keep going far enough to report. That report should include which stages were tried, whether each succeeded, any error text, and how long each took, plus when the feed opened so the first-tick delay can be measured. The interactive tool should still stop immediately when the backend is down.

Right now `runConnectionStages` calls `checkHealth`, then `logIn`, then `openFeed`, and returns a `StagesOutcome` holding the login response, the feed connection and the feed error string. `checkHealth` calls `logFatal` as soon as the health request errors, so the process never gets past stage one. `logIn` logs a warning and returns an empty token when the endpoint fails. When the endpoint answers without a token it returns empty silently. None of this is recorded anywhere, and no stage is timed.

The check result and perfdata code expect a `RunRecord` carrying `health`, `login` and `connect` stage records. Each record has `attempted`, `ok`, `error` and `duration`. The record also needs `tokenObtained`. The verdict side also wants the moment the feed opened, so it can compute the first-tick delay. So I'll put a `RunRecord` inside `StagesOutcome` and fill it as each stage runs. I'll also add `feedOpenedAt` to the outcome. I'm taking `Clock` to be `steady_clock`, which the verdict code also uses for `feedOpenedAt` arithmetic.

For timing I'll use a small RAII `StageTimer`. Its constructor marks the stage attempted and its destructor stores the elapsed time. I'll wrap it in a tight scope around the network call alone (`httpExchange` or `openFeed`). That way the durations measure the backend and not our logging or decoding. Timing by hand with paired `now()` calls would also work, but it is easier to forget one on an early-return path. With the scoped object, `attempted` and `duration` are always set together, so perfdata only reports stages that actually ran.

The fatal exit becomes conditional on `config.backendDownIsFatal`, so the interactive tool keeps its behaviour. When the flag is off, `checkHealth` logs the same message, stores the error in the stage record and returns false. `runConnectionStages` then copies the health error into `feedError` and returns early. Login and connect are never attempted, so their `attempted` flags stay false and the result code will not time them. The caller still needs a look: it must treat a null `conn` with a health error the same way it treats a failed feed, by falling back or judging the run. For login there are two failure modes, and I want them distinguishable. A transport error keeps the exchange error text. An HTTP answer without a token gets an error naming the status code. The login connection is still handed back open in that case, as before. Connect success is simply whether `conn` is non-null, and its error mirrors `feedError`.

I take `feedOpenedAt` right after `openFeed` returns, whether or not it succeeded. It is only meaningful when ticks arrive, and `copyTally` only uses it once `tickCount >= 1`. The other changed file threads `feedOpenedAt` and the record through `monitorFeed` and `giveVerdict`, and stores the tick-file findings there. So this file only owns the stage records.

Tests should run the built check binary against the demo backend. One scenario has the backend down: the result should be critical, `health.attempted` true with `ok` false, and no login or connect timings in the perfdata. Another has login answering without a token: the run should continue to the feed, report the status-code error and leave `tokenObtained` false. A healthy run should show health, login and connect durations plus a first-tick delay. A test should also confirm that the interactive path still stops on a dead backend when `backendDownIsFatal` is set.